The room model recomputes every source group's image-source impulse response and FFT on each calculation. It does this even when only the box itself has changed, for example during a box edit or a fitting step, while the room, the positions and the listener are unchanged. That makes interactive editing and optimisation slow. The expensive per-group spectra should be reused whenever their inputs are the same. Any change to the room, a position, the radius, the count, the listener distance or the frequency grid must still give exactly what a fresh model gives.

Today addGroup takes one RoomSourceGroup and runs fft_.realSpectrum on buffer_. It then fills a single shared bins_ array, the spectrum times the piston factor plus the direct term count/d, and interpolates that onto the grid into roomResult. prepareInterpolation also recomputes binIndex_ and binWeight_ every time. Yet the bins depend only on the room settings, the source positions, the group's count and radius, and the listener distance d. The box transfer passed in total comes in only at the interpolation step. So I keep one bins array per group, together with the count, radius and d they were built from and a valid flag. addGroup now takes the group index, so it can rebuild the impulse response itself when it needs to. The interpolation moves into a separate addBins.

Room and position changes are easiest to catch by storing a copy of the RoomCabinetSettings. In Calculate, if that copy differs from the current settings, every group is invalidated. Checking each field would risk missing one. I store the raw count rather than the clamped one. That way going from two elements back to one still counts as a change, even though the second element's radius stays stored. prepareInterpolation caches the grid frequencies too, clamped to kMaxPoints, and returns early when they match. A test should change the listener, a port position, the baffle, absorption, the radius, the count upward and back down, and the grid. After each change it should compare roomResult against a freshly constructed model for exact equality.